Several parts of the code base each carry their own hand-written decimal integer parser. The line-file reader has an atoi-style one, the settings dialog and the record command have strict whole-string ones, and they differ in small ways. I want one shared place for turning text into integers, used by all of them. The line file's integer reading must not change at all: same prefix handling, same saturation.

Today `LineFile::ReadInt` calls a file-local `ParseDecimal`. It mimics atoi: it skips C white space (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional sign. It reads digits only up to the first non-digit, and returns 0 when there are no digits. Instead of being undefined on overflow, it saturates. The magnitude is capped at 2^31, so a negative value bottoms out at the int32 minimum and a positive one at the int32 maximum. The settings dialog and the CLI need something different: a strict, range-checked parse of the whole string. So the shared helper has to offer both a lenient prefix form and a strict ranged form, not one behaviour forced onto every caller.

For this file I drop `ParseDecimal` and `IsCSpace` and call the shared prefix parser instead. That is only correct if the shared parser keeps these exact semantics, so its tests should cover them. An empty string or a lone sign gives 0, and trailing text is ignored. Leading `\v` and `\f` are skipped. "-2147483648" is exact, while larger magnitudes clamp to the limits. After this, `<limits>` and `<algorithm>` may no longer be used here, so that needs a check. A `ReadInt` round-trip test on a padded line with trailing junk should pin down the unchanged behaviour.